When the topo stress run cannot write its input file or its result grid, the message box only says the file could not be opened for writing, with no reason. Users cannot tell a missing folder from a permissions problem. The message should also say why the write failed.

RunTopoStress writes the input text through a base::AtomicFile. When commit() fails it shows "\nFile can not open for write!" and returns false. The result grid works the same way and shows "File <output> could not be opened to write!". Both messages drop the cause. AtomicFile offers whyFailed(), so I append its text in parentheses after each existing message. I keep the original wording as a prefix so anyone matching on it still works. The alternative is to add separate error codes or a second message box, but that means more host calls and would change how many messages the user sees.

The test points the output at a folder that does not exist, "missing/Hill_Stress.grd". The input file probably goes in that folder too, so the first commit fails. The test should pin down three things: the run returns false, RecordingFeedback gets exactly one message, and that message starts with the old text. It checks the start with rfind(…, 0) == 0 and does not compare the whole string, because the reason text depends on the platform.